The parallel-workers header exposes the workers' 200 ms start limit as a public constant and makes every includer pull in <chrono> just for it. The limit is an internal detail of the launch and should stay private to it, while the header still documents the bound.

Today the header includes <chrono> only to declare the inline constexpr kParallelWorkersStartLimit, and start_parallel_workers uses it to set launch.give_up. Any code that includes the header gets the chrono header and can come to depend on that value. I want the duration to live beside Clock in the implementation's anonymous namespace. The header comment on wait_for_parallel_workers then has to state "200 ms" in words so callers still know the bound. A grep for the old name still needs doing; probably nothing outside uses it.

While there, I also tidy how the limit is read. start_parallel_workers calls address_space_limit(), and then room_for_workers on the launch thread calls it again, with a branch for "no limit" that can no longer happen there. I read it once, pass the value into launch_workers and room_for_workers, and drop that branch, so the room check uses the same limit that allowed the launch. A test should check that wait_for_parallel_workers returns at once when no address-space limit is set. Under a limit, it should return within roughly the 200 ms bound.